Calls that ask for several lengths at once take a fast path today only when the source fits in one 64-bit word. Anything longer, such as 128-letter strings or CJK text a few words long, falls through to the general path. That path first looks for a shared start and then chooses and builds a machine, and for rows this short that setup costs more than the work itself. Sources of up to the short calls' word limit should be answered as directly as one-word sources are, both on vectors and at the portable level, with results unchanged.

Right now `answer_points` handles a call of several lengths by trying `answer_compared_word` and then `answer_rows_word`. Each one re-checks that the source is non-empty and no longer than `k_word_bits`, and each calls `plan::choose` on its own. The compared path keeps a single `std::uint64_t bits` and passes its address to `feed_compared_avx512` or `feed_compared_avx2`. The rows path only serves `plan::Path::word_rows`. It uses a 256-entry byte table, Latin-1 rows, or slots. A source longer than one word, or a plan of `register_rows`, goes straight to `detail::answer`.

I want one entry point, `answer_several`, that accepts sources up to `plan::k_short_rows_up_to_words * k_word_bits`. It calls `plan::choose` once and switches on the result. The compared paths go to `answer_compared_rows`. `word_rows` and `register_rows` go to `answer_short_rows`. Any other path returns false so the general answer runs. Checking the plan once, rather than in two functions that each bail out, also removes the duplicated bound checks, and both workers become void because the dispatcher has already decided.

For the vector paths, the feed functions already take a pointer to the bits. I'm assuming they handle multi-word sources themselves, which still needs a look on their side. So on this side the only change is a `std::array` of `k_short_rows_up_to_words` words, all filled with ones, in place of a single word. Those feed functions are not visible here, and if one treats the pointer as a single word this breaks.

At the portable level I keep the one-word code as it is: the byte table, Latin-1 rows with the slot fallback, and the `Others` template choice. A source longer than a word goes to a new out-of-line `answer_from_words`. It uses `with_words` to get a compile-time word count. Bytes get a stack table of `256 * k_words` entries. To fill it I lift the position-marking loop out of `byte_table_lcs` into `add_byte_positions<Words>`, so the two stay identical. Wide text uses `ShortRows<k_words>`. In both cases, `answer_from_rows<Words>` keeps the row in registers and advances it with `advance_words` over each stretch `from..to`. It reads the LCS with `corvane::zeros_below` over `Words * k_word_bits` bits, and ignores the lcs that `answer_each_length` passes in, since the row carries that state. `answer_from_words` is noinline so that the large tables' frame stays out of the hot caller. Its lambda returns a dummy zero only because `with_words` seems to expect a value.

Edge cases. Sources of exactly `k_word_bits` still take the one-word branch, since the test is strictly greater. Sources just past the multi-word limit fall back to the general path. An empty source is still rejected up front. With `k_words` greater than one, `zeros_below` has to count only the bits below the total width, and the extra high bits of the last word must not skew the result. The stack table for bytes grows with the word count, which is why it sits out of line.

Tests should compare `answer_several` against the general `detail::answer` for sources of 1, 64, 65, 128, and the maximum number of letters, and one past it. They should cover bytes and wide widths, Latin-1 and CJK targets, and several lengths, including an empty stretch. Each plan path (avx512, avx2, word_rows, register_rows) should be forced where the harness allows it. Each plan should also be counted once per call.